The folder and file helpers this project uses for problem and reference data now take and return a dedicated path type instead of plain strings. The Turkish-home end-to-end test still builds its paths by gluing strings together with "/" and hands std::string values to those helpers. It needs to speak the path type throughout: home folder, documents and desktop overrides, system data folder, the saved problem, report and backup folders. The test must keep checking the same things: a Turkish HOME, new, save-as, solve, report and backup, with only UTF-8 names left on disk.

This test sets HOME to a temporary folder named "gül" and points the documents and desktop folders inside it. It installs reference data and example problems under the system data folder, then drives the shell through new file, open, save-as, solve and backup. At the end it walks the home tree and checks that every name is UTF-8. Every path is a std::string, and most are built with `+ "/..."`. The folder fields are emptied with clear(), and the Html_Out check wraps env.sys in fs::path so it can compare parent directories.

Around it, paths::folders(), documentsFolder(), desktopFolder(), openProblemPath(), the temp-folder helper and the functions this test calls now carry paths::Path. The other converted tests make that clear: tmp.path() returns it, and readProgramFolder() and the folder fields are compared through .native(). So the string arithmetic here no longer matches those signatures. Where it still compiles through some conversion, it keeps the separator handling scattered across the test instead of leaving it to the type.

I will declare home, source, desk and saved as paths::Path and build every child with the `/` operator. That covers "Belgeler", "Masaüstü", "TARVO_Lun27E SysData", "Data", the problem and report names, "Html_Out" and the backup folder "Yedek çöp". The folder fields get emptied by assigning {}, since a Path has no clear() to lean on. ScopedHome takes a Path and still passes home.c_str() to setenv, so I am relying on Path to give back its narrow, UTF-8 text there. That needs a look if it does not. The std::filesystem calls (create_directories, exists, recursive_directory_iterator) get .fs() so that the conversion to fs::path happens at one visible point.

I choose `/` over paths::join or `.native() + "/"`. The Path operator keeps separator logic inside the type, and the expectations then compare Path to Path. That is what openProblemPath() now returns. The sibling Turkish-names test does use root.native() plus "/" for its command-line case, but only because it is imitating text a user types, letter case included. Nothing in this test is typed text, so I have no reason to fall back to strings. For the Html_Out check, paths::Path(opened[1]).parent() against env.sys / "Html_Out" keeps the comparison in one type. opened stays a vector of std::string because that is what env.desktop records.

The edge cases are the non-ASCII names. Turkish dotted capital İ, ü, ç, ö and Ş appear in folder and file names, and the final loop still reads e.path().filename().string() and hands it to paths::isUtf8. That part stays as strings on purpose, because the point is to look at the bytes the disk holds. The comparisons of openProblemPath() with the expected VQD paths now depend on how Path defines equality. I assume it compares the stored text, so "ŞEKER IĞDIR.VQD" under Data and the upper-cased save-as name must match exactly.

The assertions themselves do not change. The new problem lands at Data/ŞEKER IĞDIR.VQD, and the save-as from the desktop produces BROİLER FİNİSHER.VQD with its TXT report beside it. The HTML report opens from Html_Out, the backup to "Yedek çöp" returns Done, and no unexpected messages appear. Every name under home is UTF-8. The test should keep pinning all of that down, now through the path type. A typing mistake in a joined segment will then show up as a wrong path and not slip by unnoticed.